When the server is started with `--create-admin` or `--change-password`, it prints "Admin account created" or "Successfully updated password" as soon as the command runs. The write is not stored yet at that point. If the start then fails, for example because the listen port is taken, or if storing fails, the operator has been told the change is done when it may be lost. The success line should appear only once the change is actually stored. A failure to store should be reported at critical level and end the server with exit code 1.

Separately, refusing a user name because it contains a space should say plainly that user names hold no spaces.

Today both administrator commands log their success straight after calling the user engine. `executeCreateAdminCommand` does read the user back through `getUserByUserName` and compares the id. `executeUpdateUserPasswordCommand` calls `updateUser` and logs at once. Both checks only see the engine's pending state, not a committed transaction. As I understand the engine, the commit happens at the first pass of the event loop. Anything that ends the start before then, or a commit that fails, leaves a success line in the log for a change that never reached the database. That contradiction is what I want gone.

Rather than logging inline, I will defer the message until the commit's outcome is known. A small static helper, `reportWhenCommitted`, takes the engine plus a "done" text and a "not done" text. It registers a callback through the engine's `runAfterCommitOutcome`, using `QCoreApplication::instance()` as context. I still need to check that this hook exists on `Engine` with that shape, and add it if not.

On a true outcome the callback logs the done text at info level. On false it logs the not-done text at critical level, appends that the server stops with exit code 1, and calls `scheduleExit(1)`. That is why this file now needs the application header and `QCoreApplication`. I considered committing synchronously inside the command instead. Hooking the existing commit keeps the engine's transaction model intact and covers both commands with one path.

I also switch to `noquote()`, so the message is no longer printed wrapped in quotes. The not-done texts say what is true for each case: the admin account was not stored, or the old password still holds.

The hard case is a start that fails after the command ran, such as a taken listen port. For the success line to be honest there, the start must not tear down before the first event-loop pass commits. The failed listener restart in the application therefore has to schedule its exit rather than quit on the spot, and only after logging "The server cannot start". The order I want is: commit, report, then exit with code 1. The note in the password command about the forced password change stays where it is. The early refusal through `refuse` for invalid input is untouched.

For the user name, the validator's message speaks of printable characters, and a reader will not guess that this excludes the blank. When validation fails and the name contains a space, I add ": a user name holds no spaces" to the refusal.

A process-level test should hold a TCP port and start the server on it with each command. It should expect exit code 1 and a critical line containing "The server cannot start". It should also check that the output contains the success text and that the database row's password hash matches the given password. Together these prove the command was both said done and actually kept.